The attribute band and the play-time group in the program editor both lay out a row of captioned fields by hand-writing the same two calls for every pair: one adding a caption label, one adding the field. Eight near-identical pairs are spread over the two builders, so adding, renaming or reordering a field means editing repetitive boilerplate, and it is easy to drop a caption or misplace one. I want these rows expressed as a compact list of caption and field pairs. The on-screen result must stay exactly the same: the same captions, the same order, and the name field still taking the spare width.

Today buildAttributeBand fills its QHBoxLayout with four label-then-field pairs: name, entry mode, move speed and dwell time. It then adds chk_send. The name field is added with a stretch of 1 so it absorbs extra width. buildPlayTimeGroup does the same for the start and end dates and times. After those pairs it adds edt_leftmar and the margin buttons. Each caption is built inline as a QLabel around a QStringLiteral. Nothing here is broken. The problem is that the pattern is copied line for line, and the pairing of a caption with its field exists only by adjacency.

I'll add a small local helper that takes the layout and an initializer list of caption/field records and adds each label followed by its field. That keeps the pairs visually together at the call site. A plain struct of a C-string and a widget pointer is enough. I don't need a variadic template or a lambda per builder, and the same helper serves both builders. Because the record holds a raw char pointer, the label text is converted with QString::fromUtf8. That relies on the source file being UTF-8, which it already has to be for the existing Chinese literals.

The one behavioural detail to preserve is the stretch on edt_name. The helper adds every field with the default stretch, so I'll call setStretchFactor(c.edt_name, 1) on the layout afterwards. That works because edt_name is a direct child item of that layout. Widget order must not change. The pairs go in the same sequence, and chk_send, edt_leftmar and the margin buttons are still appended after the pairs exactly as before. The play-time group never had a stretch, so it needs nothing extra. I should check that no other builder in this file repeats the same pattern and would benefit from the helper too.

A test should walk each layout's items and confirm they alternate label and field in the original order, with the same caption texts, including the full-width colons in "进入模式：" and "移动速度：". It should also confirm that the stretch for edt_name is still 1 and that the trailing widgets follow the pairs unchanged.